When a colour map given on the command line is refused, the program only says it "cannot read" the map and that it must be exactly 1024 bytes. That is misleading when the file exists but has the wrong size, when the system refused to open it, or when one of its entries is neither a colour below 256 nor a removal. The message should say which of these it is: the system's own reason, the file's actual size, or the first bad colour and its entry. Also, saving a map should not happen before every argument has been checked.

Today `applyColourAction` handles `ColourAction::Map` by calling `loadColourMapFile` and, if it returns false, giving one fixed message that blames both reading and size. The loader only returned a bool, so nothing more could be said. The header now provides an optional `MapFileCheck` out-parameter that records the fault: `CannotRead` with a `SystemError`, `WrongSize` with the size (or `TooLargeToRead`), or `BadEntry` with the first bad colour and its entry. I will add a small `loadMap` helper in the anonymous namespace that asks for the check and writes a distinct message for each fault.

For `CannotRead` I use `systemErrorText`. For `WrongSize` I use `countText(..., Noun::Byte)`, so a one-byte file reads "1 byte". This requires including the shared outcome text header, now under `cli/`. The too-large sentinel gets its own sentence, because casting `~0` to `uint32_t` would print nonsense. The `uint32_t(check.size)` cast is fine in the other case only because the loader reports larger sizes as the sentinel, so that belongs in a test. `BadEntry` prints the entry as `0x%08x`, which fits in 16 bytes with its terminator. The `None` case falls through to the same text. That case should not occur after a failed load, but the switch still has to cover it.

`SaveMap` stops writing in this parse step, because storing here could write a file before a later argument fails. The command must now store the map itself once every argument is sound, and that caller still needs checking. Tests should cover each of the three messages, the exact-size boundary, the huge-file case, and that no map file is written when a later argument is bad.